When a document is sent by mail instead of opened, the file check is weaker than the one used for opening. An unreadable file is not refused, and the wording can differ from what opening reports for the same path. Sending should refuse exactly what opening refuses, with the same message. A folder, which opening accepts, must still be refused for sending, since it cannot be attached.

Today ApriOInviaDocumento has two separate checks. For Visualizza it calls ApriDocumento, which tests in order: an empty path or a missing folder gives PathNonTrovata, a missing entry gives FileNonTrovato, an unreadable one gives AccessoNegato. For the send branch it only asks QFileInfo::isFile and picks code 2 or 3 depending on whether the folder exists. So an unreadable file goes on to be attached. An empty path probably gets "file not found" rather than "path not found", because the folder check there uses QFileInfo's dir. I don't want to copy the readability test into this file. Instead I'll pull ApriDocumento's checks out into ControllaDocumento and have ApriDocumento call it first. A soloFile flag makes a folder count as missing, so the send branch can use the same rules and keep refusing folders.

The local avvisa lambda becomes a shared suffix string, coda. The open branch hands it to a helper that opens the document and warns with that tail. The send branch builds the same message from the returned text. The QDir and QFileInfo includes then go unused. Tests should pin down two things: ControllaDocumento on a folder returns empty by default, and with soloFile it returns "File Non Trovato". The existing ApriDocumento expectations must keep holding.